Several declarations in the ABF reading headers run past the project's line-length limit, and their continuation lines are aligned inconsistently. The formatter also rewraps one expression in the HTTP body reader. The code should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

The declarations of read_adc_record, read_adc_section, read_section_info and read_strings_section are each written on one long line, or have the second parameter hand-indented to a column that matches neither the open parenthesis nor a fixed continuation indent. That is probably why a formatter run keeps touching these headers. Nothing about behaviour is wrong. The only problem is layout, so I will not touch any signature, attribute, noexcept or comment.

The style the formatter applies depends on how much fits. When the return type is short, as with read_adc_record and read_section_info, the remaining parameters wrap and align under the open parenthesis. When the long std::expected return type leaves no room, the break comes right after the parenthesis and the parameters follow on a four-space continuation line. I will take the formatter's output instead of hand-picking a layout, because otherwise the next formatting pass would undo my choices. For the same reason, the cast in BodyReader::take is joined onto one line after the "=". No test is needed. Compiling the code and running the format check is enough to confirm that nothing else moved.